The settings tool lets me read and write gain, mirroring, brightness, contrast, hue and similar camera controls by name. It has no way to turn automatic exposure on or off. I want an "auto-iris" setting that I can read and write like the others. It should take 0 for off, 1 to adjust by exposure and 2 to adjust by gain. Today, switching to fixed manual exposure or back to auto needs some other tool.

The tool keeps a table, kSettings, with one entry per setting: a name, an Access kind, a filter id, a flag and a help string. ReadSetting and WriteSetting switch on the Access kind. Filters go through the filter calls, exposure has its own path, and each mirror axis calls its own get/set pair. Auto-iris does not fit these kinds. It is not a filter id, and the SDK exposes it through Tevrin_GetAutoIris and Tevrin_SetAutoIris. So I add an Access::kAutoIris enumerator in the header and give it its own case in both switches. I could force it through kFilter with a fake id, but that would send it to the wrong SDK call.

For reads I follow the existing pattern of setting value and ok, then breaking. The shared "if (!ok) return nullopt" check then covers a failed query. For writes a nonzero return means success, as with the mirror setters. I place the table entry after the mirror entries, with the same flag value they use. I pass values through unchecked. Whether the SDK rejects anything other than 0 to 2 still needs a look. A test should read and write auto-iris by name, check that a failed read gives nullopt, and check that the setting shows up in the help listing.